When the indexer stops answering, the link to it misbehaves. Every request still waits out its full timeout in turn, so requests pile up without limit. Quick spin-box changes and repeated button clicks reach the indexer long after they stop mattering. A reply that arrives late can be taken as the answer to the next command. Output from a timed-out command can also reach the indexer afterwards. Reading or sending a pocket configuration floods the queue in one go. The link should stay short and responsive on a dead or slow line, and should never pair a command with someone else's reply.

Today `enqueue` appends to `m_queue` without any bound. `startNext` builds the frame, calls `m_port.discardInput()`, starts `m_tmrComm` and writes right away. `ReadConfiguration` queues every pocket query at once, and `SendConfiguration` queues the count and every pocket command at once. `spnMove_Change` and `cmdControl_Click` queue a fresh request on every event. On a silent line each of these costs a full timeout. Discarding input only at the moment of the write does not protect against a reply that arrives a little later.

I want four things. First, a hard cap of `kMaxWaiting` waiting requests. Anything past that ends as timed out without being sent. It is reported on the next event-loop turn, never from inside the caller's own call, so a handler that queues again cannot recurse into `enqueue`. A port change that overflows is told `false` in the same way.

Second, a `SendLatest` keyed by the control. It replaces a waiting request with the same key, keeps its place in the queue, and drops its handler without calling it. A null key never matches anything. Only waiting requests are replaced; the one on the wire is left alone.

Third, after a timeout, a request that is not a status query waits before it is written. It waits until `kSettleMs` have passed since the timeout and the line has been quiet for `kQuietMs`, but never longer than `kSettleMaxMs`. When `m_settle` fires, it re-checks `settleTimeMs()`, so a late byte pushes the write out. Status queries skip this wait. That is probably because a stray reply to a query does little harm, and it keeps the status display live. Fourth, a timed-out frame's unsent output is dropped.

To support this, `MSComm1_OnComm` has to stamp `m_lastByte`, and the timeout path has to stamp `m_lastTimeout` and discard output. With the cap in place, the configuration read and send must chain their requests, each one queued by the result of the previous one. Otherwise a long pocket list would overflow the queue. The main form switches to `SendLatest` for the move spin box and the control buttons.

Tests should pin down the following. A request past the cap gets its timeout result asynchronously. `SendLatest` keeps the queue position and silences the replaced handler. A command after a timeout is held back while bytes keep arriving, but no longer than the maximum. A status query is not held back. A configuration longer than the cap still completes.